When an attachment comment is taken out of a message body, the two characters after it always go too. A file with LF line endings, or text on the same line, loses real content such as the "<" of the next tag. Only an actual line break should go.

Today TakeAttachmentLine erases from the comment's start up to end + 4 + 2, capped at the body size. That assumes a CR LF always follows " -->". With a lone LF, the erase eats the LF and the next character. With no break, as in "<!-- Attach a.pdf --><p>Hi</p>", it eats "<p" and breaks the markup. A blind fixed-width cut is the cause.

I will look at what actually follows. If it is "\r\n", both go. Otherwise a single '\n' or '\r' goes, and anything else stays. Checking the bound before indexing keeps the end-of-body case working, and body.compare is fine when "after" equals the size. Existing cases such as CR LF, a comment at the very end, and a second comment still in place should pass unchanged. New tests should fix the LF-file case and the same-line case.